Sarvik can only work on a whole block device, a disk image file, or a snapshot as one volume. When a disk or image holds several partitions, a user cannot list them or choose one. The tool needs a way to see an image's partitions and to pick partition N of a whole disk or image as SOURCE, and the help text has to explain both.

Right now `usage` says `drives` lists the volumes of this machine and takes no arguments. It also says SOURCE is a block device such as /dev/sdb1, a disk image file, or a recovery snapshot. So a partitioned image can only be treated as one volume, and nothing tells the user how to reach a partition inside it. I'm adding partition addressing as PATH@N and letting `drives` take image paths so their partitions get listed. The usage text needs to say both, and point to `sarvik info PATH` for seeing the partition numbers.

The help text is the easy part. Argument parsing for `drives`, the SOURCE resolution for `@N`, and `info` printing partitions still need work and a look in their own files. Edge cases to settle: paths that really contain '@', N out of range or not a number, and images with no partition table. A test should check that PATH@N opens the right partition's offset and that `drives IMAGE` lists it.